If the pager list is re-read while a page run is in progress, either by the RereadPagers command or by the periodic rescan, the list is replaced underneath the run. The run writes its page counters back to that list, so those updates can go astray. A re-read asked for during a run should not touch the list then. It should happen on the first tick after the run, and only once.

Right now `RereadPagers` stamps `m_lastRescan` and calls `m_pagers.Reload(m_files)` unconditionally, then refreshes the shell's pager list. `RescanStep` only calls it once more than `m_intervals.pagerRescanSeconds` have passed. Nothing checks `m_queue.pageInProgress`. A reload that lands mid-run swaps out the list whose counters the run is about to write back. It can also stall the run behind a slow shared table. I will make `RereadPagers` refuse while a page is in progress and remember the request in a new member, `m_rereadAfterRun`, declared in the header. `RescanStep` must then let the pending flag bypass the interval check, so the first tick after the run clears the flag, does the read and refreshes.

Deferring inside `RereadPagers`, rather than at each caller, covers the command and the timed rescan in one place. On deferral I leave `m_lastRescan` untouched. The flag is cleared before reading, so a file-in-use prompt or a wait on the shared table does not restart it on later ticks. I also hand `&m_d.pump` to `m_files`. This is probably so file access can keep messages pumping while it waits; that use still needs checking.

The test should pin down several things. A RereadPagers issued from inside the send leaves the existing pager present. The tick that ran the page shows no new pager and no refresh. The next tick shows exactly one refresh, and a further tick adds none.